When Save As writes an image onto a file system that is full or mounted read-only, the error box the user gets often ends in "Unknown error" instead of the real cause. A failed save must not cost the user anything: the file being replaced has to keep its old bytes, no stray temporary file may be left in that folder, and the view must not be refreshed as if the save had worked. The box should name the target path and give the real reason, such as "No space left on device", so the user knows to pick another disk.

Today saveImage opens a QSaveFile for the target and, if that fails, reports "Cannot create <path>" with the file's own error text. Otherwise it hands the file to the writer for the chosen format (Bmp, Jpg, Tga and the rest), and each writer fills in a `why` string when it fails. On failure the code calls cancelWriting and passes `why` to fail. The trouble is that a write fails when the disk fills up, often only once buffered data is flushed. The writer then probably reports a generic failure, and the QFileDevice's errorString for a failed flush is often just "Unknown error". The user learns nothing useful.

My plan is to clear errno just before the format switch and read it back just after. If the save failed and the file shows an error, I rebuild `why` as "Cannot write <path>: <reason>". The reason is strerror of that saved errno when it is non-zero, and the file's errorString otherwise. I keep the writer's own message when the file has no error, because then the failure is a format problem, not an I/O one. I considered only trusting file.errorString(), but that text is exactly what is uninformative here. Having every writer carry errno through by itself would mean changing each of them. Reading errno once around the switch covers all formats in one place. The risk is that some later library call resets errno to something else. Clearing it first at least keeps an older stale value out, and if it is zero I fall back to the file's text.

The read-only case is different. Whether QSaveFile fails at open time or at write time there probably decides whether the text reads "Cannot create" or "Cannot write", and what follows. So the test should only check that the message starts with "Cannot ", contains the target path, and contains "is not writable" for read-only or "No space left on device" for a full disk. cancelWriting should already remove the temporary file, and the test will confirm that. I need `<cerrno>` for errno.

For the test I mount a tmpfs of 64k (size=64k) under the temporary directory, and skip when mount is refused, since that needs root. Root can write almost anywhere, so a real small file system is the only honest way to hit ENOSPC or EROFS. I write a small black old.png there first and keep its bytes. For the read-only row I remount with MS_REMOUNT | MS_RDONLY. The image shown is 400×400 of mt19937 noise, which does not compress and so is far larger than the room left. With default answer MbYes I save over "mnt/old". A scope guard does a lazy unmount (MNT_DETACH) so a failing check never leaves the mount behind.

The test then pins down several things. There is exactly one error message, with the expected prefix, path and reason. The target's bytes are unchanged. Only old.png is in the mount, hidden files included, so no temporary file is left. And m_host->refreshes stays at 0.